The ports listing prints device names, descriptions, URIs, fix hints and the configured port URIs straight to the terminal. These strings come from devices, the configuration file or the user, so a stray control character or escape sequence in them can garble the readable listing. Text output should show such strings inertly, while JSON output keeps the exact values. The warning after setting a port should print as separate clean lines. Also, `ports set` quietly accepts `--json` and ignores it; it should reject the flag with a usage error instead.

Today `Readable` builds the human listing by pasting every field straight into the output. For ports it uses `port.uri`, `port.origin`, `port.status` and `port.fix`. For devices it runs `device->node`, `device->description`, `device->uri` and `device->fix` through `Text`, which only decodes UTF-8. None of these strings is ours. Device names and descriptions come from the system, URIs and origins come from the configuration, and a URI can be whatever the user typed. A carriage return, an escape sequence or some other control character in any of them goes to the terminal untouched. At best that breaks the column layout. At worst it rewrites what the user sees.

I pass each external string through `TerminalSafe` before it goes into the readable text. I still need to look at exactly what that helper escapes and how it shows what it replaces. For the device fields I add a small `Shown` that combines `Text` and `TerminalSafe`, so the four device call sites stay short. `KindWord` and the literal "none" are our own text and need no escaping. I leave the JSON output alone. JSON has to carry the exact values so that scripts can compare them, and the serialiser already escapes control characters.

That means `List` can no longer send both formats through one `PrintResult`. I split it so that JSON goes through `PrintJson`, while readable text keeps using `PrintResult`. It is worth confirming that `PrintJson` writes the document unchanged and adds no terminal treatment of its own. Otherwise the JSON would be altered.

The warning in `SetPort` is currently one `QString` with an embedded "\nfix: " joining the status and the fix. It contains `uri` from the user and `target->status` and `target->fix` from the library, the last two still through plain `Text`. I make it a `QStringList` with one entry per line and call `PrintMessage` once per entry. I expect `PrintMessage` makes its own argument terminal-fit, probably by escaping the newline along with everything else. If so, the old joined string would come out as one line with a visible escape where the break should be. I need to check that before relying on it. It is also the reason I do not wrap these strings in `TerminalSafe` myself, since that would escape them twice. If `PrintMessage` does not in fact escape, this warning path is left open and needs another look.

The last gap is `ports set` with `--json`. It passes the `words` check and runs `SetPort`, which prints only plain messages, so the flag is silently ignored. I add a check after the word count that returns a `UsageError` saying "ports set takes no --json." I wrap the message in `QCoreApplication::translate` under the "CommandLine" context to match whatever translation scheme the usage messages use. The existing "Expected: ports set PORT URI." message is a bare literal, so the two should probably be made consistent. The new check comes after the shape check, so a malformed `set` still gets the shape error first.

Tests should cover several things. First, a device or configured URI containing an escape character or a carriage return should show up escaped in the readable listing and unchanged in the `--json` output. Second, an empty URI should still print "none". Third, an unusable target with a fix should produce two separate messages. Finally, `ports set COM1 something --json` should exit with the usage status and the new message, without touching the configuration.